A waveform edit such as Truncate, Delete or Fade In, run on a selection whose start is after its end, should be refused. It should leave the audio, the selection and the undo history exactly as they were, with no empty or misleading Undo step.

Right now the cutting check in the wave operations tests the start against 0, the count against the number of frames and the end against the guard frame. It never requires at least one frame. A reversed selection such as 600..400 gives a negative count and gets through to Delete and Truncate. The count is also an int, so extreme starts and ends can overflow. I'm moving the count to 64 bits, adding one shared real-frames check, and having each operation return an error key instead of void. That way the command layer can tell a refusal apart from a real edit.

The command side probably still needs a look. When the key comes back, it has to skip pushing an undo step, skip swapping in a new buffer and skip clearing the selection. This command-level test pins that down for two cutting edits and a shaping edit with a reversed selection. It checks that the frame count, the buffer id and the channel flag are unchanged and that Undo carries no step name.